Today the only way to turn a simulation step into JSON is a helper private to the sim command, and it returns an already formatted line. The editor's page also needs steps as JSON. It needs more than the command prints: the outcome of a deterministic instant under "choices", local signals always, the configuration as readable text, the places, and whether the first outcome was taken. The command's own output must not change.

Right now the sim command builds each step's JSON in a local function `json` and hands back `zem_json_line(j)`. That function writes the instant and the signals, then either the fault or the taken outcome. The taken outcome is its outputs, its locals when asked, and its configuration, and it is written when there is one choice or when `chose_first` is set. When there are several choices, it also lists them all under "choices". Because it returns text and is hidden in the command, the page has nothing it can reuse.

I'll move the object building into the simulator's source as `sim_step_json`, returning a `zem_json`, and have the command wrap it in `zem_json_line` itself. Outcomes are built in two places, the taken one and each entry of "choices". A shared `choice_json` helper does that work. It takes a `page` flag that adds "text" and "places", with each place a pair of automaton and state. The taken outcome is merged into the step object key by key. Since `zem_json` is ordered, the key order stays outputs, locals, configuration, the same as before. `sim_step_page_json` always lists every choice with locals, including the single one of a deterministic instant. On a fault it does not skip the choices; it lists whatever the step holds, presumably none, because a faulting step presumably has no choices. It ends with `chose_first`.

Tests should pin the command's JSON lines byte for byte against the old output, including the fault case and the several-choices case with and without the first one taken. For the page form, they should check that a deterministic step still yields a one-element "choices" array that carries text and places.